Requests to the dev server that exceed its configured maximum request size are rejected by gRPC before any handler runs. They never reach the call log, so tests cannot see or count those attempts. Oversized requests should still be refused with the same code and message as before, but only after they have been logged.

Today the dev server passes `max_request_bytes` to `SetMaxReceiveMessageSize`. gRPC then rejects a large message before any handler is called, so `unary` never runs `begin`. No call is recorded and no fault or authorization step happens. A test cannot tell whether a client retried an oversized write. It only sees the client's error.

My plan is to raise gRPC's own receive limit to INT_MAX, which then only catches what could not be held at all. I will pass `max_request_bytes` into `ServiceOptions` and check `req.ByteSizeLong()` in `unary` right after `begin`. The check goes before fault injection and authorization, so an oversized request is refused no matter what. The reply uses RESOURCE_EXHAUSTED with gRPC's "Received message larger than max (N vs. M)" text, so clients see no difference. The configured value is no longer capped at INT_MAX, and the default can rise to 1 GiB.

The comparison is `<=`, so a request of exactly the limit passes. A test should show that each oversized attempt appears in the log and gets that status.